Two widget sources each keep their own private copy of the same helper that makes a styled label whose text is never read as markup. The copies can drift apart. One shared helper should sit in the style header, and both views should use it.

Today the output edit dialog and the output rows view each define a file-local `plain` in an anonymous namespace. Each one builds a `QLabel`, sets `Qt::PlainText` and applies `set_classes`. The two bodies are the same, and only one carries the comment about names and errors coming from outside. I want one definition that sits next to `set_classes` in the style header, named `plain_label` so a bare `plain` does not clash or read vaguely in the `tarn` namespace. The header only needs a forward declaration of `QLabel`, and the implementation file includes `<QLabel>`.

Other ways are open, such as a `QLabel` subclass or a macro. A free function fits better, because the header already gives styling helpers as free functions taking `QWidget*`. Callers keep what they do today: they still call `setWordWrap`, tooltips and size policy on the returned label. The empty-text call for the error label must still work. Other files may also keep their own copy, which I should look for. A small test could check that the label's textFormat is plain and that its class property is set.